When a customer is typed into a document for the first time, the name is saved to the people database and a new row is also added to the cash book's customer table. A cash book brought from another installation may already list that name. In that case the cash window shows the customer twice. Saving should leave one customer row in the cash book, holding what was just typed.

Today, in CustomerRegistry::save, the new-record path inserts into the people database and then always runs an INSERT into the cash book's Customer table with the same columns and values. The people database may not know a name that the cash book already holds, because that cash book was kept elsewhere. The result is two rows for one name, and the cash window then lists the customer twice.

My plan is to look in m_cash for the stored forms of r.name under kFio, using PartyNames::storedForms, which probably matches names that differ only in form. I build the WHERE condition with anyOf and bind its values as parameters. If nothing matches, the insert stays as it is. If something matches, I update every matching row: fio becomes the typed name, and the address and requisite columns come from customerValues(). That keeps one row, refreshed with the new input, and avoids deleting and reinserting, which could break object rows that refer to the customer by fio. The update and the insert run inside the same both transaction and commit with writeRequisites. A test should put 'Иванов' and an object 'Дача' into the cash book first, then type the name and object into the document. It should then check that ListBoxZakaz holds exactly one entry, that ListBoxObject has one item, that LabelObject shows 'Дача', and that no messages appear. The object side probably needs the same handling elsewhere.